Building a Bible module from an imported SWORD work cannot be interrupted. When a user cancels an import, the module build keeps going through every verse before it can stop, and the import then has to say that nothing was written. Long builds should stop promptly when asked, with no partial module produced, while the existing all-at-once build keeps working exactly as it does today.

BuildBibleModule takes a BibleModuleSource and makes two full passes over source.verses. The first pass validates each verse and collects words and Strong's numbers. The second pass fills the verse table and the coded text. Nothing in either pass can look outside, so a cancel request from the import side waits until the whole file is assembled. I am adding a sibling entry point that accepts a std::function<bool()> and checks it at the top of each loop iteration in both passes. Once it reports true, the function returns an empty string. The old BuildBibleModule keeps its signature and forwards an empty function, so existing callers see no change. I check `cancelled && cancelled()` so that an empty function is safe. Returning an empty string rather than throwing fits the header's contract, because std::invalid_argument already means "the source can't be written in the format."

An empty result never occurs for a valid module. Callers such as the importer can probably treat it as cancellation and report that nothing was written. The header needs <functional> and a comment for the new declaration. Tests should check two cases. First, a predicate that never fires gives output byte-identical to BuildBibleModule. Second, a predicate that fires after some calls, in either pass, gives an empty string.